When a person's answers are re-rated and stored, the open score window keeps showing the bars it computed when it opened. Activating it, copying it to the clipboard, or printing its figure still gives stale scores. The window should follow the person's currently stored answers so that what it shows and exports stays correct.

Right now Form2 loads its EnneagrammWerte once in Form_Load from the current person and never revisits them. m_personID is fixed, but if that person's answers are stored again, the bars and the clipboard image from Abbild keep the old numbers. So I want the window to remember which answer state its scores came from, as an Antwortstand string. I also want a public nachfuehren that compares that against the stored state and rescores only when the two differ. If the window's person is still the current one, I go through AuswertungNachfuehren. Otherwise the person is scored on its own, so the globals of whoever is current now are left alone. Form15 and frmChart need the same treatment.

The recorded state has to be set before the scores are taken in Form_Load. A destructor is needed to unregister the rating observer, so a closed window is never called back. I call nachfuehren on activation, before the exchange image is refreshed, and before Abbild draws. The bars are redrawn with the current combo selection, and m_stand is updated afterwards. A test should check that storing a rating for the window's person changes the bars. It should also check that a rating for another person, or unchanged answers, leaves them alone. Finally, it should cover a window whose person is no longer current.